The driver tests have grown into many one-off tests, each with its own loop, case struct and expected-output builder, and several check the same thing twice: format codes, channel counts, odd sample widths, argument handling, and how a time becomes a frame. Some of these also repeat checks that other tests already make. This makes the suite slow to read and costly to change. I want these checks folded into the existing table-driven driver tests so each behaviour is checked once, through the command-line tool, with the same coverage.

Today the driver test file has a `Layouts` table that is run by `Check`, plus separate tests for the other layout checks. One test loops over five format/subformat pairs for a 32-bit word 0x3F800000. Another loops over channel counts 3 to 8 and builds the peak line with `snprintf`. A third sets up its own `Case` struct for 12-bit and 20-bit samples and for refused widths. There is also `Arguments.SettleTheScan`, which calls `ParseArguments` and `SettleScan` directly, and `SinglePrecisionTimesAndDoubleSums`, which checks the float rounding of 2.3 s × 44100. These repeat the shape of `Check` without sharing it. Some also duplicate rows in `Driver.Times` and `Driver.Magnification`.

I plan to move what matters into the `Layouts` table. For the format decision I'll use a small local helper that takes a format, a subformat and the expected dB value, and builds a one-sample 32-bit file for the range "0" to "1". The five pairs stay as before. Formats 1 and 0xFFFE/1 must read the word as an integer (-6.1 dB). Formats 3, 0xFFFE/3 and 0xFFFE/0 must read it as a float (0.0 dB). That distinction is the whole point of these rows, so all five stay in.

I'll replace the channel loop with a single eight-channel row, where channel c holds 256·c. With 3 to 7 channels the peaks follow the same formula, and the widest layout gives the most peaks to compare. The lines come from `Lines(2, 4)` and the peaks run from -42.1 to -24.1 dB. I'll write those numbers into the row instead of computing them with `log10` and a float cast. That way the test no longer depends on its own formatting code.

For odd widths, one row each is enough to show left justification. A 12-bit mono row uses `Repeat(100, 256)` and a 20-bit row uses 65536 packed into 3 bytes, and both should give `kTwo`. The old alternating-sign samples and the stereo 12-bit case mostly re-checked the level arithmetic. The 33-bit and 70-bit refusals from the old odd-width test need a look: I have to confirm the remaining `Layouts` rows still reject a width with no layout. Otherwise I should keep one such row.

From the arguments test, the behaviour most worth keeping end to end is that the interval is checked before the layout. I'll cover it with a nine-channel file and "2" "1", which must print `kBadTime` and exit 1, not a layout error. The 0.7 s single-precision frame is referred to in a comment as the 0.7 s row of `Driver.Times`. I need to confirm that row really exists there before I drop the 2.3 s frame assertion. The wrapped window count, the magnification clamps and the too-few-arguments parse failure should also be checked against `Driver.Magnification` and the other argument rows. The dropped 16-bit vs 32-bit stereo equality check is implied by the format rows plus the integer scaling, though I should make sure nothing else relied on it.

What stays in the reduced `DoubleSumsRoundAtEachStep` test is the x87 double-rounding check, worked out through a volatile. Its comment now points to `Driver.Times` for the float product. The companion files drop overlapping scan, sample-decode and live-signal tests in the same spirit. Together the remaining tests should pin down the integer-versus-float choice by format code, the per-channel peaks for eight channels, left justification at 12 and 20 bits, and that an inverted interval wins over a bad layout.